The generated tab images show a see-through band across their lower half instead of a solid tab. On the wider header text buttons, the icon sign looks oversized next to its word and crowds it. Both should render cleanly.

In `GenerateTabs`, the tab shape is one `QPainterPath` built from two parts: a rounded rect over the whole tab, plus a plain rect from y 15 down. The plain rect squares off the bottom corners. The path keeps the default odd-even fill rule, so wherever the two parts overlap they cancel and leave a hole. I could build the union with `united()` or `simplified()`, but setting `Qt::WindingFill` on the path is simpler. Both parts are probably wound the same way, so the overlap counts as filled. I'll add a comment so nobody drops the fill rule later.

In `HeaderButton`, wide buttons (`width > 30`) use a 16×16 icon at (5,7), which sits large beside the right-aligned word. I'll draw it at 14×14, like the narrow buttons, moved to (2,8). The text stylesheet's right padding also shrinks, from 6px to 3px, to keep the spacing balanced. A test should render a tab and check that a pixel in the overlap band is opaque.